In the department page tests, the free helper that fetches the page's search field is called `SearchEdit`. That name looks like a type, and it risks clashing with a class of the same name or hiding one if such a declaration reaches the test through a header. The helper should get a plain, verb-like name that cannot be mistaken for a class. Every test that types into or reads from the search field should use the new name. What the tests check, and how the field is found, should stay the same.

Today the tests reach the page's search field through a small free function, `SearchEdit(DepartmentDlg&)`. It returns `page.findChild<QLineEdit*>(QStringLiteral("searchEdit_"))`. Nearly every test leans on it. The scaling test measures the field's width and placeholder. `hitsInOrder` types "zed", a phone number and a lone "-". The Return-key test focuses the field, types "Flat 25" and presses Return. The suggest-chatting test, the clearing test and the pictures test set text. The debug-command loop types "vixo re" and "plarn re" and presses Return after each.

The trouble is the name, not the behaviour. `SearchEdit` reads like a widget class, and projects of this kind often have a class named that way. If a declaration of that name is in scope, a call like `SearchEdit(*page)` becomes ambiguous or means something else, and a reader skimming the tests has to stop and work out whether it is a constructor or a lookup. The shared test support headers are picking up more includes. For example, the service fixture now brings in a time factor header, `QHash` and the C standard library. So the chance of such a name landing in scope grows. I still want to check whether a `SearchEdit` type actually exists anywhere in the project, but the rename is worth making either way.

I could put the helper in an anonymous namespace, or qualify every call. That protects against a clash only partly, because inside this file the unqualified name would still shadow a class of the same name. And it does nothing for readability. A different name fixes both. I'm choosing `SearchLineOf`. It sits beside `HitList(page)` and `HitTexts(page)` as a noun phrase about the page ("the search line of this page"), and nobody will take it for a type. I am not changing the lookup itself. The object name `searchEdit_` belongs to the dialog, and changing it would reach into production code for no gain.

The work is mechanical but has to be complete. I need to catch every call, including the ones nested inside `QTest::keyClick(...)` and the four inside the loops over debug commands. A missed one would not always fail to compile. If an unrelated `SearchEdit` is in scope, a leftover call could silently resolve to it. So after renaming I will search the file for any remaining `SearchEdit(` and confirm that the only remaining occurrence of the text is the `searchEdit_` object name string. Other helpers such as `HitList` stay as they are.

Edge cases are few. The helper returns `nullptr` if the child is not found, exactly as before, and the tests dereference it, exactly as before, so no failure mode shifts. The focus and active-window handling in the Return-key test does not depend on the helper's name. Nor do the picture-request checks, which compare `pictures_.requests` against pairs like {3, 340}.

No new test is needed, since nothing observable changes. The existing tests are the check: they should compile and pass with the same assertions. That includes the list height of 4 + 4 * 80 after "zed", the single "Omega" hit for "5550100", and an empty, hidden list for "-". The event string "05_Search/0501_Search/050101_Colleagues" after Return must also stay the same, and the beta and debug-mode flags must still flip both ways. If any of those moved, the rename would have hit something it should not have.